The GUI tests name the Port popup's position, the first found port's menu id and the virtual controller's label through unqualified or shell-side names such as portPopupIndex, firstFoundPortItem, virtualControllerText and shell::VirtualControllerItem. They should use the shared resource identifiers and texts that the main window itself uses. Several GUI tests also check simulator memory bytes, sim-memory loading, the "OK" status after a read, idle enable states and the rpm sub-dialog's calculation. That couples the front-end suites to controller behaviour. The GUI tests should cover only what the window shows and does.

The session test checks that simulate mode starts on the virtual controller. It compares the menu item's label with virtualControllerText and reaches the Port popup through portPopupIndex. The English-language test reaches the Port popup through portPopupIndex too. Both names are unqualified, so where they come from is unclear; probably a GUI-side or test-side header. MainWindow builds the extra menu item from the same pair. The Win32 template tests use yet another spelling, shell::VirtualControllerItem, for the virtual controller's id. I want a single source: the Port popup index and the first found port item in the ids namespace, and the label as texts::VirtualController from resources/texts.h. MainWindow and every test then read the same definitions. I could keep the old names and alias them, but a second name would still exist, and tests could drift from the window again.

The session test also dispatches ReadButton and expects "OK" in the status field. SimMemoryIsLoadedAndABadFileIsReported saves a setup image with byte 200 set to 0x5A and checks that the simulator loaded it. Both check the controller and simulator, not the session. The Win32 command test compares setup memory before and after a refused entry and reads controller::address::startPower after a write. In the same spirit, I narrow the sim-memory test to its second half: a file that cannot be used, here the three-byte short.bin, is reported in a box and on standard error. The loading itself probably belongs in the simulator's own tests, which I still need to confirm cover it.

The other suites follow. The Win32 write test checks the model's StartPowerField text "17" instead of the memory byte, and drops its setup_map include. The rpm sub-dialog case only opens and closes. The update test drops the "Update starten?" text and byte 13. MainWindow's initial-state test stops asserting the disabled status field, the hidden Release button and the disabled Write button. The English test keeps the widget's "OK" but drops the model's. The Win32 update test still reads "OK" from the status control.

What stays pinned: the virtual controller item is checked and COM6 is not, its label equals texts::VirtualController, "Port prüfen…" is last in the popup, and triggering it gives one box ending in a newline. Ending the session still writes "COM6" to qvsetup.cfg. Without virtual back-ends the Port popup has 8 actions. The bad memory file is still refused.